When the learner types a justification for a question and then opens a page from the Help menu, the typed text is lost. The page replaces the help box's text, and the justification is never stored. The learner's own text should survive any help page shown in between.

At present showHelpPage overwrites the help box (Text_otg[7]) with the page text and clears helpBoxHoldsJustification. That flag guards saveJustification, so a later move to another question does not store the page in row 7 of the question. It also means that whatever the learner typed since PresentQuestion is never stored. The guard is right, but it comes too late. The typed text should be written to its slot before the page replaces it.

A bool cannot carry this. After ExplainQuestion the slot already holds the justification and the box is locked, with the explanation appended. Saving again at that point would write the explanation into the slot. So I need three states: the box holds program text, it holds a justification, or it holds an explained justification. The state is stored in a helpBoxHolds value of type HelpBoxText. Only plain Justification is saved before a help page. saveJustification still returns early only for Program. PresentQuestion sets the state, and ExplainQuestion moves Justification to ExplainedJustification after it saves.

Tests should cover several cases: text typed and then a help page shown, nothing typed, a page shown after an explanation, and a question that takes no justification. In each case the slot should end up holding the learner's text and never the page.